The code that flushes a file or a folder all the way to the storage device is written out twice, in two places, with nearly identical copies. A fix to one copy can miss the other. There should be a single shared version that both places use, so their durability behaviour stays the same.

This file holds its own flushToDisk and flushFolder. flushToDisk tries fcntl with F_FULLFSYNC where the platform defines it. If that fails, it falls back to fsync and retries on EINTR. flushFolder opens a directory read-only with O_DIRECTORY and O_CLOEXEC and flushes it. The folder-creation code keeps an almost identical pair inside an anonymous namespace. The only difference is that its flushFolder takes an already-encoded QByteArray instead of a QString. Duplicated durability logic tends to drift, so I am moving one copy next to writeAll, declared in that shared header. The FileDescriptor wrapper is already available there.

The shared flushFolder takes a QString path and encodes it itself. That matches this file's use. createFolders then passes parent directly instead of QFile::encodeName(parent). Both call sites should behave exactly as before: same F_FULLFSYNC-then-fsync order, same EINTR loop, -1 with errno when the open fails. This file's remaining calls probably now resolve to the shared declaration, and I still need to confirm it includes that header. Existing tests of saving takes and creating folders should keep passing. A check that flushing a nonexistent folder returns -1 would pin down the error path.